The configuration layout names the calibration offsets but not the float coefficients of the calibration rows R1, R2, P1, P2 and R3, which sit just below them. Code that reads or writes those coefficients needs named addresses instead of bare numbers. That keeps the layout complete and readable.

Right now the layout goes straight from SensorType at 767 to CalOffset3 at 792. The floats in between have no names, so anything that touches the coefficient rows has to use literal offsets. The encoder is being reworked to leave an unedited field's stored bytes alone, and to merge only the bits a control owns. Fields that controls map to probably need proper addresses for that to work. I am adding one constant per row: R3 at 768, P2 at 772, P1 at 776, R2 at 780 and R1 at 784, each four bytes apart.

The rows run in reverse order in memory, just as CalOffset3 comes before CalOffset2 and CalOffset1. I keep that order and do not sort the constants by name. R1 ends at 787. Bytes 788 to 791 stay unnamed because I have nothing to say what they hold. A test should check that the coefficient fields round-trip through their text and that unchanged coefficients keep their exact stored bytes.